Two Quillmark programs can save into the same data directory at once, for example the window and the command-line tool, or two command-line runs. Each may then overwrite what the other learned or tidy away the other's half-written temporary files. Only one program should save to a directory at a time. A command-line run with --save should wait a while for the other program, and --lock-wait lets the user set how long. If it may not wait, it should stop without writing anything. Runs that only read should carry on as before. The window should say the folder is in use and then leave it untouched.

Separately, if printing the result fails (for instance, standard output on a full device) or a report cannot be written, the learned data must still be saved. The failure is then reported afterwards, with exit status 1.

Nothing coordinates the programs that write the data files. A save writes temporaries beside the real files, such as hosts.dat.Held00 or hosts.dat.Live01, and a program may clean up leftovers it finds. So a second program can remove a first program's temporary while that save is still running. Even with atomic renames, the last writer wins and drops the words the other program learned. The command-line usage text currently only says files are written with --save and says nothing about another program.

I plan to hold a lock on the directory, a quillmark.lock file, for the whole of a --save run rather than only around the final writes. Locking just the write step would let a patient saver read stale data before waiting and then overwrite the holder's result. Holding the lock from the start means the waiting run reads after the holder finishes, so both HELDWORD and ZORB end up in mappedwords.dat. A run without --save takes no lock and reads alongside the holder. Cleanup of stale temporaries must happen only under the lock, because otherwise the impatient run would delete hosts.dat.Held00. The wait defaults to 30 seconds and is set with --lock-wait. With 0, the run fails at once: it says the data folder is in use by another Quillmark, prints nothing to standard output and exits 1. A waiting run reports on standard error that it is waiting some number of seconds. The usage string and ParseCliOptions both need the new option. The window reports the same condition and exits 1, and it leaves quillmark.lock and the other program's temporary as they are.

The same work orders failure reporting. Saving comes first, because the data files are what the learner keeps. Only after that should an unwritable standard output ("標準出力に書き込めません") or a report file that cannot be created be reported, with exit 1. Pointing the run at /dev/full and giving it a report path in a missing folder exercises both cases. After the first run mappedwords.dat must contain ZORB, and after the second hosts.dat must exist again.

For the lock test, the test needs a helper program that takes the lock and leaves its temporary in place. It announces "saving" on standard error and finishes only when its standard input closes. ChildProcess currently closes input right after writing it, so it needs an option to keep input open until CloseInput(), and Finish should close it too. There is a subtler trap as well. The patient child is started while the holder's input pipe is open, and it would inherit the write end. Closing that pipe in the test would then never deliver end-of-file to the holder. The pipes therefore need to be created close-on-exec.

The tests should check the following. A plain reader exits 0 while the lock is held. An impatient saver gives the exact message with empty output, leaves Held00 in place and writes no mappedwords.dat. A patient saver waits, then succeeds once the holder is released, keeping both words, and the holder's temporary is gone afterwards.